The simulator's set-surety-money request appears to accept any amount, even one the account's net value cannot cover. With a net value of 20000, amounts above 16666.66 should be refused with error 141, so client code can be tested against a realistic server.

In SuretyMoneyIsSetOnlyOnSuretyAccounts, the request for 6000 is answered on 1122 with error 0, and the 1016 push then reports suretyMoney 6000. A request on account key 11 is refused. Nothing ties the amount to the account's net value. Per the test comment, a net value of 20000 covers at most 16666.66 above the 0.2 line. So the handler behind ReqSetSuretyMoney needs a bound check that answers 141 when the amount is above that limit. I still need to look at where the simulator keeps the net value and whether code 141 is already defined.

The boundary is the tricky part. 16666.66 must pass while 16666.67 fails, so the limit is probably net value divided by 1.2, cut down to the cent. I should compare in whole cents rather than raw doubles so that floating-point error does not flip the edge. The test reuses req, takes a fresh id from NextId for each amount, and checks three cases: just over the edge, an absurdly large value, and exactly at the edge. Each failure reports the amount.